The converter treats some pages as text when browsers do not read them that way, and then converts or rewrites them. A file with a NUL byte near its start, such as an image named .html, is read as Windows-1252. A page that declares another charset, such as windows-1251, is converted anyway. An XML page gets named references like &eacute; even though, without a DOCTYPE that defines them, they are not defined. Every platform should refuse these pages, with a clear reason, before anything is written.

Encoding detection currently falls back to Windows-1252 for almost any bytes that are not valid UTF-8. A stray NUL inside a page is accepted that way and kept in the rewritten output. Any declared charset that is not UTF-8 is ignored. XML pages are handled like HTML. I want the shared list of pages that every platform refuses, pagesEveryPlatformRefuses, to pin the new refusals down. Then each platform's file access is held to the same rule, not just one detector test.

The list gets three new failure reasons, all in Phase::reading. binaryData covers an ELF header and also the old "stray NUL byte" page, which used to convert. Identification now counts a NUL among the first 8,000 bytes as binary, while a NUL at offset 8,000 still reads as Windows-1252. foreignCharset carries the declared name ("windows-1251") in the Failure so the message can say which charset it was. xmlWithoutNames covers two cases: a page that is XML by its .xhtml name, and a .htm page that is XML by its <?xml?> declaration but has only <!DOCTYPE html>, which defines no entity names.

Edge cases matter here. An XML page with nothing to convert, or with letters only in CDATA, should still pass. So the refusal has to depend on finding a letter that needs a reference, not on the page being XML. That is why I add a .xml page longer than 2 MiB whose only é comes after that point. The refusal must not stop at the first piece read. The detector tests and the Linux writer tests need updating too, since the NUL cases there now expect a refusal or lie past the first 8,000 bytes.